Code that lists the lines read from a data file needs two more facts about each kept line. It needs to know whether the line holds any byte of 0x80 or above. It also needs the length of the line up to its tenth tab, because a list shows only ten fields. Today the reader reports only where a line ends, whether it holds an uppercase N, and whether it was cut. Each caller must scan the line again to learn the rest, which costs an extra pass on large files. The reader should report both facts with each line through `lineIsAscii()` and `tenFieldsLength()`.

Right now `next()` finds each line end with `FindLineEnd`. That function runs `memchr` for LF, then a second `memchr` for CR within the bytes before that LF, so the earlier of the two ends the line. After that, `next()` runs another `memchr` for 'N' over the same bytes. That is already up to three passes per piece of a line. Checking for high bytes and counting tabs would add two more. Callers that want those facts probably rescan the line themselves, so every line gets walked several times.

I don't want to add more `memchr` calls. Instead I'll make one pass driven by a 256-entry table that sorts each byte into a kind: plain, line end (CR or LF), uppercase N, tab, or high. The table can be built `constexpr`, so it costs nothing at runtime. The loop skips plain bytes with a single compare and stops at the first CR or LF. That gives the same line end as the old pair of searches. One `ScanLine` call then returns the length, whether the line ended, whether it holds N or a high byte, and the offset of the tenth tab, or -1 if there are fewer than ten tabs. With that, `<cstring>` is no longer needed, and `<array>` is.

A line that fits in one chunk is the easy case. The scan already covers exactly the kept bytes, so `m_ascii` and `m_fieldsLength` come straight from it, with the length standing in when there are fewer than ten tabs. A gathered line is harder. The tab count restarts on every piece, and a cut line keeps only part of its bytes. The new flags describe the kept part, so I'll rescan `m_line` once it holds the gathered text, in a small `keepGathered()` helper. That rescan is bounded by `kMaxKeptLineBytes`, and it gives correct answers across chunk boundaries. The end-of-file path assigned `m_view = m_line` directly, and it has to go through the same helper, or a last line with no line end would report stale values. `m_hasN` stays accumulated over every piece, as before, so it still reflects the whole line, not just the kept part. `next()` must also reset `m_ascii` to true and `m_fieldsLength` to 0 at the start, so the End and Error returns don't carry values from the previous line.

Once the scan reports only a length, there is no end pointer left. So `m_afterCr` is read from `m_buffer.at(m_pos)` before `m_pos` is incremented. At that point `m_pos` sits on the terminating byte, so the CR-then-LF-in-the-next-chunk handling should behave as it did.

The header needs the two accessors, with comments saying they describe the kept part. It also needs the two members with their defaults and the private `keepGathered()` declaration. Callers that compute these facts themselves probably should switch to the accessors, and that still needs a look.

Tests should cover several cases. A line with a byte of 0x80 or above must report not ASCII, and a pure ASCII line must report ASCII. With exactly ten tabs, `tenFieldsLength()` must equal the offset of the tenth tab. With nine tabs it must equal the whole length. A line whose tabs straddle a chunk boundary must give the same answers as the same line read in one chunk. A line longer than `kMaxKeptLineBytes` that has a high byte only past the cut must still report ASCII. A final line with no terminator must get correct values. CRLF split across chunks, and lone CR endings, must still produce one line each.